The test for memory running out during an import drives the import with a real mouse click. When the out-of-memory exception unwinds through Qt's widget code, which is built without exceptions, that code leaves its mouse-event state behind. The test should trigger the import without depending on that.

Right now the test calls LeftClick on f->Com[0] while a FailingIndicator is installed. The simulated allocation failure throws inside the button's handler. The exception then passes back through Qt's mouse-event dispatch in the widget libraries, and those are built without exceptions. As the comment on notify now says, that skips their clean-up and loses a few small allocations. In production that is an acceptable price, but it makes this test leave behind state that a mouse event had set up.

Instead I'll post the handler, f->Com_Click(0), as a queued invocation with QMetaObject::invokeMethod and then run QCoreApplication::processEvents. The exception still travels through our notify override, so the user message and the rollback are exercised the same way. The only difference is that no mouse-press bookkeeping sits on the stack. The assertions stay as they are: the prompter shows "内存不足，操作未能完成！" and Records() is 0. I'll put a comment next to the call explaining why the test doesn't use a click.